When the page process keeps ending while idle, pictures handed over for a page are kept for the next process, but the view that sent them gets no layout with them. It only sees them if it asks again. Once another page is loaded, each page whose pictures were kept should be loaded again right away, and its view should be answered its layout with those pictures, or the reason it cannot be shown. This should also hold when the last process's end has not been noticed before the pictures arrive.

Today `keepForLater` stores the pictures on the kept page and clears them. Finishing a `Load` only resets `keptIdle`, so nothing ever lays out the pages whose pictures were kept. Only `setImages`'s completion is on hand when the pictures are kept, so I want that completion held per page in `Impl` and answered later. If pictures for the same page are kept twice, the earlier waiter is answered with no layout and an empty reason, because one layout brings every picture kept so far. When a `Load` finishes while `keptIdle` is set, the owed pages are laid out again.

Each of those layouts should go through the site's queue under its page's turn, as pictures do, so it does not jump ahead of other work. That queueing runs from inside `Impl`, which has the site but probably no `PageProcess` instance, so `submit` becomes static. The header comment must say that these pages are loaded again at once. A test should cover the third idle death both when it is noticed and when it is not, and check that the layout arrives unasked after another page is loaded.